The Objective-C QKRealtimeASR wrapper hooks into recognition at the session layer: it listens to the internal session's events and builds the session itself from internal dependencies. That ties the Objective-C SDK to internal types, such as the session message type and std::string callbacks, which the public C++ interface does not expose. The Objective-C wrapper should sit on the public recognition object and its public listener instead, delivering the same started, message, stopped, error and volume events to delegates. Lifetime must stay sound: the listener must stay valid for every call the object makes to it.

Today the listener bridge derives from kelvora::RealtimeASRListener, the session's listener, and overrides OnStarted, OnMessage, OnStopped, OnError and OnVolume. Those carry std::string and kelvora::RealtimeASRMessage. The header pulls in the session implementation header and the message header, and it declares a SessionDependencies category on QKRealtimeASR whose initializer builds a session from a RealtimeASRDependencies pointer. So the Objective-C layer reaches past the public API into the implementation. Each event converts to an Objective-C message on the main queue, in its own autorelease pool, and holds the owner through an ObjcOwnerReference that release and dealloc clear.

I want the Objective-C class to be a thin wrapper over the public IQKRealtimeASR, like any other client. Then the bridge implements IQKRealtimeASRListener: onRealtimeASRStarted(const char*), onReceiveRealtimeASRMessage(const tamrel::QKRealtimeASRMessage*), onRealtimeASRStopped, onRealtimeASRError(int32_t, const char*) and onRealtimeASRVolume(int32_t). In place of the session and message headers, the header only needs the public qk_realtime_asr.h. I could keep the session listener and add a shim, but that keeps the internal dependency and two event vocabularies, which is the coupling I want gone. The SessionDependencies category has to leave this header. Tests still need a way to inject dependencies, so the private initializer probably belongs in a separate init header that the bridge imports. I'll declare it there. Because everything sits in tamrel::kelvora, the kelvora:: qualifiers on ObjcOwnerReference drop. std::string and cstdint: only cstdint remains needed.

With the public interface, the strings arrive as const char* and the message as a pointer. That holds only for the duration of the call. The .mm side has to copy them into NSString or NSNumber before any asynchronous hop, and it must handle a null pointer. Whether null is possible still needs checking against the public contract. The RetainOwner(SEL) pattern stays. It returns nil when the owner is gone or doesn't respond to the selector.

Lifetime is the subtle part. The recognition object now holds a plain listener pointer, so the bridge must outlive every call into it. QKRealtimeASRDestroy has to wait for an event still being delivered on another thread before the bridge goes away. An event that retained the owner may drop the last reference on release, which frees the owner and possibly the bridge. So after that release the event must not touch the bridge's members. I'll state both rules in the header comment and follow them in the implementation: release the owner as the last act of each event.

Tests should cover that each public callback reaches the matching delegate selector with the converted values. That includes a voice id, an error code plus text, and the volume level. A delegate lacking a selector must get nothing. An event after the owner is released must do nothing. Destroying during an in-flight event on another thread must wait and not crash. An event whose release drops the last owner reference must complete without touching freed memory.